Which notes a start or a pairing picks up again is defined by a set of status strings that lives in the pipeline. The retry code has its own set plus a separate overload that takes status sets. These rules can drift apart. The test listing should ask the pipeline whether a note resumes, not compare statuses against a set, so both callers agree on one rule.

Right now CapturePipeline::resumableStates() returns a static QSet covering queued, pending, processing, completed, upload-failed and poll-timeout. CaptureRetry::ids has an overload that takes a QSet and turns it into a predicate, using skipped as the default when mirelonJobStatus is missing. resumeWork and the retry tests both go through that set overload. CaptureRetry::isRetryable keeps its own set too, plus a special case for a queued note with no external id. I want each rule to live in one place, next to the job status itself. So CapturePipeline gets isResumable(const InboxFrontmatter&), which hands off to JobStatus::isResumable. Callers then pass that function straight to the predicate form of ids. Once nothing uses the set overload, it can go.

The tests in this file need to use &CapturePipeline::isResumable in place of the set. The results must stay exactly the same. In the mixed vault only b-queued-no-key and c-queued-key are resumable. The single-note case lists one note or none, depending on `listed`. A note with no status must still not resume, which means the new JobStatus helper probably has to keep treating a missing status as skipped. That needs a look.